The reference tests only build cities whose speed limits lie between 1 and 6, the values the editor hands out. A saved file can hold limits far outside that range, well below zero and far above any car's speed. Nothing checks that the engine still matches the plain rules on such cities. That matters more now that the speed step reads the per-unit limit in a more compact form on large cities. I want test coverage for cities with these out-of-range limits.

The engine's speed step now reads a one-byte limit per unit from m_graph.limitBytes. When that byte is -128 it falls back to the full speedLimit in m_graph.links. The bytes are probably filled elsewhere, with -128 meaning the real value did not fit. Every generated test city uses 1 + next(6) as its limit, so neither the fallback nor negative limits are ever exercised. Nor is the edge where a stored value equals the marker itself. A mistake in the narrowing, such as wrapping 128 into -128 or storing -129 without the marker, would go unnoticed. I want VariedCity to optionally overwrite some limits with boundary values. These are -1000, -129, -128, -1, 0, 2, 127, 128 and 5000: the byte edges, the marker, zero, negatives and a huge value.

I'm adding a defaulted farLimits flag instead of changing the default generation. That keeps the existing seeded cities and the test that uses them untouched. The flag re-rolls only about a quarter of the nodes (next(4) == 0), so ordinary and far limits sit side by side. That mix matters because the compact path and the fallback then alternate within one run. Because the extra next() calls happen only with the flag on, existing salts keep their random sequence. The new test runs a small 3×3 city with road length 3 for three salts, 300 steps, through RunSideBySide. That should pin down that clamping by negative, zero and huge limits matches the plain reference rules exactly.